With `--utf8`, the program analyses input that is not valid UTF-8 without saying anything. It copies the bad bytes back out unchanged. Users need a warning at the end of the run that says how many invalid sequences were found and where the first one starts. The exit status should stay 0. `--help` should also describe `--utf8`.

This header declares the message texts: help lines such as the ones for `--help`, `--version` and `--json`, and error strings such as `kOutOfMemory` and `TargetOutOfRange`. It has no help text for `--utf8`, even though `Options` already has the `utf8` field. The scanner in UTF-8 mode keeps each invalid unit in text as a character of its own and counts the invalid units in characters and superblanks alike, and `InputReport` carries the count and the first offset. So the only thing missing is a message that turns that report into words. I add `kUtf8OptionText` between the version and json help lines. That matches the long-options text the tests expect.

I also add `InvalidUtf8Warning(count, first_offset)` under a new section for what was found in the input. It is a function rather than a constant, because it needs singular wording for one sequence and plural wording, naming the first byte offset, for more than one. Tests should pin down both forms. They should also check that the exit status stays 0 and that nothing is printed for valid input.